The kit's bitmap list treats storage mode 2 (a bitmap resource of the program) like the stored bitmap and yields nothing. The intent is that an item in that mode loads the program's bitmap resource with the item's ident, and that a missing resource raises the usual "not found" error. Mode 3, a resource library, should stay empty. The bitmap list should also draw its items into rectangles under the usual fill flags. The global container should carry an image list too, tagged "KITIML30", so that form descriptions can refer to it.

Today TKitBitmapListItem::LoadByStorageMode handles only the file-based modes. Its default branch covers 0, 2 and 3, and the comment says resources of the program or of a resource library do not exist here. That was true before. The platform layer now has program resources, though, and TBitmap can be loaded by resource ID. So mode 2 can do what its name says: a new case calls bitmap_.LoadFromResourceID(Ident()). Mode 3 stays in the default branch, because a separate resource library still has no equivalent, and the comment shrinks to match. I let the load's own error carry through rather than catch it. A missing ID should surface as EResNotFound with the message "Resource 2 not found" for ident 2, the same way other resource lookups fail, and not as a quietly empty bitmap.

The bitmap list is a TKitCustomImageList, but it could not draw into a rectangle with the fill flags. It can already give its bitmap and TransparentColor, and KitDrawBitmapClipped already handles stretch, centre, tile, clip offset and the transparency flags. So DrawRect only has to look up the bitmap and pass it on, returning early when the index is out of range or the bitmap is empty. Writing a separate drawing path in the list would duplicate the fill logic and drift from the other lists. The unused second index is ignored, as ImageCopy already does.

The container gains imageList_, a TKitImageList owned by the container. It joins the same OnChange loop as the other lists, and ListChanged gets a branch that copies it into the global image list in design mode. The reference tags have to learn "KITIML30" in both directions. KitReadListReference must map it to the global image list. KitWriteListReference must return it only for the global container's list, not for a local container's list, and must return nothing for a null list. The wave and string tags and an empty tag must keep reading as null, because they are not picture lists. The button's Internal property relies on this, so a button pointing at a global list must round-trip through its tag.

Edge cases. A resource whose ident is missing must throw, not leave a stale bitmap behind. For DrawRect, an index past the end must draw nothing over the silver background. With tiling and no clip flag, the tiles spill out of the rectangle, and the golden image should capture that on purpose. The transparent flags take the bottom-left colour, so the test picture needs a distinct bottom row for that to show.

For tests, I register a bitmap resource 1 holding a 5 × 2 yellow picture. The "program resources" case then expects width 5 and yellow, and a new "a resource library" case in mode 3 expects nothing. A separate check asks for ident 2 and expects the exact EResNotFound message. A golden sheet covers the fill combinations, including a clip offset packed with KitPackOffset(6, 4) and a missing item. The container test walks a table of tags in both directions and checks that a local image list and a null list write no tag. It also checks that a change to the image list counts as a third change, so the count goes from 2 to 3.

The test file needs the canvas support header for KitDrawn and ExpectGolden, plus headers for program resources, the graph routines and the image list.